An empty parameter file is refused like any other bad one. Today, though, it also writes error 3 to errorfile.log, which says the parameter file "does not exist". The file does exist, so the log is wrong. An empty file should be refused without setting an error number and without writing any log.

At the moment the refusal test expects errorfile.log to contain " Error #:  3" only for the empty-file case. Every other refused file leaves no such line. So the program treats an empty parameter file as a missing one, sets error 3 and logs "Parameterfile does not exist - check input folder". That is misleading. The file was opened and read, and it only lacked content. The fix is for the empty case to stop with its own console message, the same way the other refusals do, and not fall into the does-not-exist path. The exact spot in the loader where empty content is mapped to error 3 still needs a look.

In this test, for every refused case, I now assert that errorfile.log does not exist at all. That is stricter than checking that the line is missing, and it covers every case in the loop, not only the empty file. The end-to-end log test that expected error 3 for a parameter file of only blanks loses that case, because such a file no longer produces any log.